Today the LPD listener hands every accepted connection straight to a session thread, and that thread then blocks waiting for the client's first command and queue name. A client that connects and stays silent ties up a thread. The listener should instead hold each new connection itself, without blocking, until its first subcommand line has arrived. Only then should the connection take a session thread.

At present the listener accepts a socket and StartSession creates a connection and starts a session thread at once. CLpdSession::Run then calls ReceiveBytes(Connection, -1), reads the command byte, and reads the queue name up to '\n'. So the first line is read inside the thread, and a silent peer ties one up. The listener is moving to a front that polls many held connections and only starts a session once the greeting line is complete. For that it needs a receive that never waits. ReceiveBytes and ReceiveSome both wait for data, so neither fits.

I'm adding ReceiveLineSoFar. With start set, it drops what the buffer held. It then reads chunks of LINE_CHUNK into a buffer grown through GrowLineBuffer, always keeping room for a terminating zero. It returns 0 once a chunk holds '\n', 1 on WSA_WOULD_BLOCK, and -1 when the peer closes or the socket errors, by way of FailReception. The caller handles timing out silent peers. Tests should cover these cases: a line split across several calls, a close before the line feed, a would-block with nothing read, and a call with no socket, which should fail with ERROR_SOCKET_NUMBER.